Converting the tag case of a large HTML page takes minutes, and undoing it takes about as long again. A page with tens of thousands of tag and attribute names can leave the editor unresponsive. The conversion and its undo should finish quickly even on pages that size. Everything that works today must keep working: the result is one undo step, the caret and the scroll position stay where they were, bookmarks and the marked line stay on their lines, and an unchanged text leaves the document unmodified.

Today `ConvertEditor` compares `before` and `after`, which are probably the UTF-8 bytes of the document before and after conversion. It walks both and sends one `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` pair for every changed run, all inside a single `beginUndoAction`/`endUndoAction`. The comment says this keeps markers and the caret in place because a run is only letters and so never spans a line break. That holds, but the number of replacements grows with the number of changed names.

The control reports each recorded change with a character offset, so every change costs time in proportion to the whole text. It pays that cost once when the change is made and again when it is undone. Tens of thousands of small replacements on a big page therefore take minutes. The fix is to send as few replacements as possible. The cheapest choice would be one span from the first differing byte to the last, but it would cross line breaks. Deleting a line break merges the next line's markers into the line before, so a bookmark or the marked line inside that span would move up.

So I find `first` and `last`, the outermost differing positions. These loops end because `after == before` has already returned false. I then look up the lines that hold `first` and `last`. With `SCI_MARKERNEXT` and mask -1, I collect the start position of every marked line from `firstLine + 1` through `lastLine` as a cut, and append `last + 1` as the final cut. A marked line at `firstLine` itself needs no cut, because the span starts on that line and crosses none of its line start. Each span runs from the current start up to the next cut. I trim its unchanged tail and skip it if it is empty. The next start then skips unchanged bytes from the cut, bounded by `last`. The result is at most one replacement more than there are marked lines among the changes, instead of one per name.

The conversion keeps the text's length and line structure. Even so, a wide replacement that covers the caret can move the selection and the view. I therefore save `SCI_GETCURRENTPOS`, `SCI_GETANCHOR` and `SCI_GETFIRSTVISIBLELINE` before editing, and restore them with `SCI_SETSEL` and `SCI_SETFIRSTVISIBLELINE` afterwards. Those are valid positions because nothing shifts. The comment in the header should also change: it now says only the letters that change are replaced, and it should say only the stretches that change are replaced.

Edge cases to keep in mind: a single changed byte gives one one-byte span. Changes all on one line give no cuts from markers. A marker on `lastLine` gives a cut at that line's start, which is at or before `last`, so the span after it still reaches the final change. A span that ends up holding only unchanged bytes between two cuts is skipped.

A test should build a page large enough to expose the slowdown, for example thousands of rows whose tag and attribute names change, including an unquoted value. It should put a bookmark on a line in the middle of the changes and the caret at a known column. It then checks that conversion and undo each finish under a generous time limit, and that the converted text is exact. After conversion the bookmark must still be on its line, the caret must be at the same line and index, and the document must be modified. After undo the original text must come back and the document must be unmodified.